The marker strips in a dense window, such as the Marked Events strip, are drawn one bar per entry. When many consecutive entries land in the same pixel column with the same colour and height, the GPU keeps redrawing bars that no longer change any pixel. This wastes draw time on long traces. The strip should skip that redundant work whenever the dense drawing mode is not "every segment". The result must stay pixel-identical to drawing every entry, for line and dot modes, every thickness, and with or without subsampling.

Today the strip drawing points the vertex and colour arrays at the full range starting at first_vertex. It then calls draw_visible_runs with GL_LINES, or GL_POINTS in dots mode, so every entry's pair of vertices is submitted. In a dense window, a long block of identical marks can fold hundreds of entries onto a single column. Once a blend with alpha 0.5 or more has settled the 8-bit value, the remaining repeats do nothing.

I'll do the culling on the CPU with strip_entries_to_draw, which only needs the xy, the rgba and the pixel axis from window_map. It drops fully transparent entries. Within a run of identical look in the same half-pixel bin, it keeps only the first kSaturatingRepeats entries when the alpha is 0.5 or more. I copy the kept entries into compact kept_xy and kept_rgba buffers, four floats and eight floats per entry, and issue one glDrawArrays over kept.size() times 2 vertices. The buffers are static vectors so their storage is reused across frames. I skip the draw when nothing is kept. Handing a list of indices to glDrawElements might avoid the copy, but a contiguous copy keeps the submission simple.

If dense_drawing is every_segment, or window_map fails, the old path stays exactly as it was. Entries near a bin edge always start their own run, because rounding could shift them to a neighbouring pixel. A test should fill the strip with blocks of up to 300 points in three colours with gaps. It should compare every_segment against columns for dots 0 and 1, thickness 1 to 3, and subsampling on and off, and expect zero differing pixels. It should also check that the strip actually renders. For that, the test's render helper needs a way to enable just one channel group.